Several test programs need to hand the import an input path that is not a plain file: a directory, a named pipe, a Unix socket, or a device such as /dev/zero. Today the test that needs this builds these inputs inline. The import-from-file window now reads large and odd inputs differently, so its tests need the same kinds of inputs. That setup should be shared rather than copied into each test.

Today the input-file test builds each unusual input itself from its `kind` column. It makes `vstup;x.txt` in a QTemporaryDir, creates it as a file or directory, calls mkfifo for a pipe, or listens with a QLocalServer for a socket. It keeps the server as a local so the socket stays alive. The window-level import test now wants the same inputs. So I am moving this into the shared test support as a small class, SpecialInput, built from the kind and a folder, which exposes the path. The test's includes of QLocalServer and sys/stat.h move into support as well.

The socket is the awkward case. It only exists while the server listens, so the object owns the server through a unique_ptr. The header forward-declares QLocalServer, which means the destructor has to be defined out of line where the type is complete. Socket paths have a short length limit, so for that kind I use a one-letter name in the folder rather than the long file name. A kind that starts with a slash is taken as the path itself, for devices. Setup failures for a file, a pipe or a socket call qFatal, so a broken fixture there is never mistaken for an import failure. The existing data rows for every kind should still pass through the new class unchanged.